The canvas benchmarks only measure pictures that carry 50, 500 or 5000 annotations. Nothing measures what the canvas costs on a repaint when it holds no shapes at all. That cost matters under a live picture, where the canvas is repainted with every frame, and we need a number for it so it can be tracked.

BM_CanvasFullRepaint repaints the whole 1920 x 1080 picture view with its canvas at 50, 500 and 5000 mixed annotations and reports canvas time against an anchor. In the widget, drawLayer no longer draws the full layer image whenever it is not null. It copies only the intersection of the layer's area with the dirty region's bounding rect. It skips the copy entirely when that intersection is empty. An empty canvas is therefore the case this work is meant to make cheap, and the benchmark has no run for it.

I am adding Arg(0) ahead of the existing arguments, with a comment saying it measures what the canvas adds to each repaint of the picture beneath it, as under a live frame. I am also updating the header comment to mention the "none" case. The setup code for the annotations probably needs a look to confirm that it builds nothing at zero and does not divide by the count or index into an empty list. The report output at zero should show canvas time close to the anchor.